The display rows that the checker hands to the page are JSON arrays, so the front end has to know what each position means. The utilisation is stored with sentinel numbers, 1e308 when there is no finite value and -1 when no check governs, which anything sorting or showing the column has to special-case. Its text is the shortest round-trip form, not the three decimals the workbook shows. I want each row to be a keyed object, the utilisation text fixed at three decimals the way the workbook prints it, and missing values given as null instead of magic numbers.

Right now PutDisplayRow writes each MemberResult as a positional JSON array: line, id, status index, the Chinese status text, the governing check's name, the utilisation text, the utilisation number, and the message. The text comes from ShortestNumberText, with a comment saying it matches how the CSV table writes it. The number slot uses sentinels. A governing check with a non-finite ratio writes 1e308, and no governing check writes -1. Presumably those were chosen so a plain numeric sort orders the rows, but any code that shows or formats the value has to recognise them. The positional shape also ties the JS side to the field order.

I'll switch to an object with named keys: line, id, status, statusText, governing, ratioText, ratio and message. The ratio is a finite number or null, with no sentinels. I'm keeping the field order the same, because an object still reads fine that way and it keeps the change small. I'll also move the GoverningCheck lookup and the ratio computation to the top, since three fields depend on them. The Check method's comment that describes rows as arrays has to be rewritten to point at PutDisplayRow's documentation instead.

For the text I'll add a small UtilisationText helper. It uses WriteFixedNumber with 3 decimals and the configured decimal_separator_, writing into a kNumberFieldSize buffer, and needs the report_text header. WriteFixedNumber may not handle infinity or NaN well, so for a non-finite ratio I'll fall back to ShortestNumberText. When there is no governing check, ratioText stays the empty string.

Other code has to change too. The page's JavaScript that reads rows by index, and anything that sorts on the 1e308 or -1 values, now needs to read by key and put nulls last itself. I still need to find those callers. A test should pin down several cases: the object shape and key names; three-decimal text that uses a comma separator when one is configured; null ratio with non-empty text for an infinite ratio; and empty text with null ratio when nothing governs. It should also confirm that the cells and csv output are unchanged.